In a forum voice session, a participant can speak text lines and whisper to one person, but an emote sent through the text chat command path never reaches the other participants. Others should see an emote attributed to its sender by name and id, the same way spoken lines arrive. Without this, in-forum emotes silently vanish, and the test that covers chat delivery does not check them.

Today the forum test covers two kinds of text: a spoken line that arrives at b and c as message type 4, carrying "Ann" plus her id and the text, and a whisper that only Bob receives as type 5. An emote sent through SendTextChatCommand is never checked, and it probably is not relayed to other members at all. I want it handled like a spoken line: the server forwards it to the others with the sender's name and id in front, under its own message type, which I expect to be 6 in the test. The server-side relay and any client handling of that type need a look and probably need changes too.

For the test I reuse the existing scenario rather than adding a new one, and rename it to mention emotes. Cat sends "waves" after Ann's two lines, and the Drive predicate also waits until both a and b have a type-6 message reading "Cat " plus c's id plus " waves". Checking two recipients confirms the emote fans out to every other member, not just one. The existing checks stay unchanged, so the whisper still has to reach only its target.